The decoded engine goes through the general call path for every car, cdr and cons, even when the argument is just a variable or a number and nothing can fail. These are among the commonest forms in list-walking code, so that overhead matters. Car and cdr of a simple argument, and cons of two simple arguments, should be done in place on the fast path. The decoded engine must still stop at exactly the same step, depth and form as the evaluator when a step budget runs out or the nesting limit is hit. The cross-engine test should cover these forms too.

Today the call runner table maps car and cdr to RunCallForm wrapping RunDirect with BuiltinCar or BuiltinCdr, and maps cons to RunCallForm wrapping RunCons. Every such form therefore sets up a CallLevel, checks Enter, runs the generic runner and goes through Protect. The tests and arithmetic already have lighter paths. Car, cdr and cons are just as common in loops over lists, and they still pay the full price.

I want small runners in front of these table slots: RunListPart templated on car versus cdr, and RunConsOfSimple. Each one checks up front that nothing can go wrong. The argument or arguments must pass IsSimple, depth must be below depthLimit, pollCountdown must be at least 1, and the cell stack needs room. For cons, a free cell must also be takeable under the cursor. Car and cdr additionally need the value to be a list. When all of that holds, the runner spends one poll step and pushes what the generic runner would push: the operand, the part if it is not a symbol, and for cons the pair, then x and y, then the pair again. It then returns. When any check fails it falls back to RunCallForm with the old runner, so errors, budget exhaustion and depth overflow all stay on the proven path and produce the same messages. I prefer guarding and falling back to duplicating error handling on the fast path, because the cost of the check is small and any mismatch with the evaluator would be subtle. I also mark RunCallForm noinline so the fallback call stays out of the fast runners' bodies.

The edge cases are where the budget or the limit falls exactly on one of these forms. With pollCountdown at 0 or depth at the limit, the fast path must decline so that the slow path reports the stop at the same form. Car or cdr of a non-list has to fall back so the error matches. Symbols are not pushed, which mirrors the rooting the generic runners do. Whether that matches RunCons and RunDirect exactly still needs checking against their code.

The test should exercise the new forms under both engines. I'll add cons, car and cdr steps inside the walk loop, so that stepping the budget one at a time lands on each of them. I'll also add a deepest function that recurses through cons, car under progn and cdr inside a cond test, recording m and at along the way. The depth loop then takes whole start forms instead of function names, so it can pass deepest an extra NIL argument. Wrapping each start in zero to five progns moves the nesting limit across every level of those forms. The failure message should print the full call. The comments should say forms rather than tests, since the coverage is now wider than tests.